This test file pulls the ScopedVariable helper into file scope with a using-declaration, while other test-support helpers such as TemporaryDirectory are written fully qualified. The file should refer to test-support helpers one consistent way, so their origin is clear and their names cannot collide with names from the varn namespace.

Today the file has both `using namespace varn;` and a file-scope `using testsupport::ScopedVariable;`. GitRevisions.TakenAsGitReadsThem then writes a bare `ScopedVariable quiet("VARNEL_VERBOSE", std::nullopt)` right next to a fully qualified `testsupport::TemporaryDirectory`. That mix is inconsistent. Because varn is opened wholesale, a `ScopedVariable` declared in varn, or added there later, would probably meet the using-declaration at unqualified lookup and become ambiguous or compile in a confusing way. I drop the using-declaration and write `testsupport::ScopedVariable` at the point of use. That matches how TemporaryDirectory is already spelled. I prefer it to adding more using-declarations, because each one is another name exposed beside the varn namespace.

Any other bare use of ScopedVariable in this file will fail to compile once the declaration is gone, so I need to check every use and qualify it too. Nothing about behaviour should change: the guard still clears VARNEL_VERBOSE for the scope of the test. The existing tests should simply keep building and passing, and no new test is needed.